The plan drawing and the report each work out the survey's rovers on their own, so nothing ensures they agree on which rovers there are or how many get listed. Both should draw on one shared set of the survey's rovers, and the fuzz target must keep exercising both outputs.

Today the fuzz target calls PlanSvg(survey) and ReportHtml(facts, survey). Each output takes its rovers straight from survey.baselines. The report's WriteBaselines also counts survey.baselines itself against kListedRoversAtMost. I am changing both signatures, and WritePlan's, to take the rovers as a separate argument. I am doing this rather than keeping a default that derives them inside each call. With a default, the two outputs could again disagree, and the same work would run twice. So the fuzz target builds the rovers once with RoversOf(survey) and hands that same value to both calls. The report's unit tests go through a small Report helper that does the same.

The fuzz target's checks stay as they are. RequireFinite still runs on the text of both outputs. The report must still hold every baseline's rover name in markup form. That name check assumes the report lists its rovers. That probably only holds up to kListedRoversAtMost, so whether the fuzzer's inputs can reach that size is worth a look. Empty surveys still have to work, and the report should still say "None."